Edits accept characters that the Windows-1252 code page cannot store, and saving quietly turns them into question marks. Typed, pasted or dropped text needs to stay inside the code page, using close forms where they exist. Before that work, there must be a way to ask the code page whether it holds a given character.

Today CodePage can map a byte to Unicode with toUnicode and go the other way with fromUnicode. For a character it cannot hold, fromUnicode returns '?'. That answer is ambiguous, because '?' is also a real character, so nothing can ask "does a byte stand for this?" without mixing the two up. I am adding holds(char32_t), which takes a full code point so that callers working on transliterated or decomposed text can ask about characters outside the BMP. Below 0x80 the answer is always yes. Above 0xFFFF it is always no. In between, a lower_bound search on the sorted m_fromUnicode table gives the answer.

The test in this file pins down several cases. Every one of the 256 bytes, decoded with toUnicode, must be held. Characters outside the code page must not be held: Ł, Greek Μ, ő, an arrow and an emoji. '?' itself must be held. The input filtering in fieldlink and the case mapping in toCase will build on holds.